The "wait while another program holds the file" loop is written three times: in the launcher's successor when it puts new files in place, in the file operations, and when starting the game executable. The copies behave differently. Only the file operations tell the player's waiting display, and starting the game logs nothing. Every such wait should log and report the same way.

The same loop exists in three places. Each one tries an operation, and while the error is in-use (per platform_error_is_in_use) it sleeps in_use_poll_ms until in_use_patience_ms runs out. replace_patiently in the successor logs its own "launcher: waiting" line and never calls fileops_waiting_for. retry_while_in_use in fileops logs and notifies, then panics for the player inside the loop. The loop around platform_start_process in execute_process only retries, with no log and no notice. So the player sees a waiting message for some file waits and not for others, and any fix to the loop has to be made three times.

I will move the loop into one function in fileops, declared in the header, that takes the path and a std::function returning 0 or a platform error. It tries once, and on the first wait it logs and calls fileops_waiting_for(path). It clears the notice with nullptr after any wait and returns the last result without panicking. retry_while_in_use becomes a thin wrapper that panics only if the result is still in-use. The successor picks platform_replace_executable or platform_replace and wraps the call in a lambda. execute_process adapts `started` and `error` into a lambda return value.

The log line loses its "launcher:" prefix. Tests should pin down three cases. An in-use result followed by success notifies with the path and then with nullptr. Any other error returns at once without sleeping. An operation that stays in use gives back the in-use code once patience runs out.